Every window benchmark opens with the same block of start-up code, copied into each one. It sets the offscreen platform, creates the application, scripts the dialogs, prepares and connects a program folder, and sets the current user and the config file. At the end it deletes DM by hand. When this start-up has to change, every copy has to be edited and kept in step. The benchmarks should share one start-up and one teardown. Their measurements and exit codes should stay the same.

Today each benchmark's main does the same things. It sets QT_QPA_PLATFORM to offscreen if it is unset. It builds a QApplication and a ScriptedDialogs. It creates a ProgramFolder, which one benchmark builds with a LogisticsHost setting, and returns 2 if the folder is invalid or fails to connect. It sets CurrentUserId to "system" and UserConfigFile under the folder path. Before returning, it deletes DM and sets it to nullptr. The report benchmark also reads pf.databasePath() inside its loop. I want one object in a shared bench header, BenchStart::WindowBench. It takes argc, argv and optional folder settings, does all of this start-up, and exposes an ok flag plus the folder. Its destructor does the DM cleanup. A plain helper function would not work as well, because the QApplication and ProgramFolder have to live until main returns, so an RAII holder fits better.

In the expenses benchmark, main becomes one construction plus "return 2 unless bench.ok". The trailing delete of DM goes, along with the includes for Dialogs, ProgramFolder and QApplication. There are some edge cases. DM has to be deleted before the folder and the application are destroyed, which the holder's member order has to guarantee. The workbench sets the browser storage folder before the program folder is prepared, and that order must still hold. Windows the benchmark deletes itself, such as w, are still deleted before main returns. A check should confirm that each benchmark still exits 2 on a bad folder, still exits 0 or 1 as before, and leaves no live DM at exit.